The Path window benchmark only times opening the window on 7 days of one host's rounds (20 hops, one round a minute) and the cost of a shown window's look for new rounds. Long ranges are drawn from hourly path summaries, and nothing measures how the window behaves at "Last year", which is the largest amount of data it will meet. I want the benchmark's normal run to also report opening time and the follow-up check's processor cost at a year of hourly summaries for the same twenty hops. That way, regressions on long ranges show up as clearly as short ones.

Today `measure()` fills a temporary database with 10,080 rounds of 20 hops, opens a `TPathWindow` several times, prints the mean and best open time and the processor time per open, and returns 0. The separate `--shot` path uses `summariseAndPrune` to turn rounds into summaries before the 30-day picture, so summary-backed loading is only exercised for a screenshot. The loading time it prints there is incidental, not a benchmark. The range where summaries carry nearly all the weight, "Last year", has no number at all.

A real year of minute rounds would be about half a million rounds of twenty hops, and generating and summarising it would make the benchmark slow to prepare for no gain. The window at a year reads hourly summaries anyway. So I will summarise the 7 days of rounds that `measure()` already wrote, using `summariseStoredPathRounds`. Then I will write the 358 days before them straight into `path_summaries` with a prepared INSERT inside one transaction. That gives 365 days in total: real summaries for the recent week and synthetic hourly rows for the rest, all for the same `Host` and hops 1 to 20.

The boundary needs care. I start the synthetic rows at `floorTo(now - 7 * 24 * HourMs, HourMs)` minus 358 days and stop strictly before that floor. The synthetic hours then sit before the summaries made from stored rounds and should not collide with them. Each synthetic row uses step 3600, sent 60, answered 59, and an empty hop name. The hop address is derived from the hop number. The mean round trip grows with the hop plus some `noise`, min and max are 300 µs either side, and `squares_us2` is a plausible spread value. This keeps the figures shaped like real ones, so the join and chart code do their normal work. I use a distinct connection name, "year", so it does not clash with the connection used to fill the database. I remove it only after the connection object has gone out of scope.

For the measurement, I take the best of 3 opens rather than a mean, since a year open is heavier and a few runs are enough. Each open constructs the window, selects "Last year" in `cbRange`, calls `showHost(Host, "far")`, shows the window, and forces `chart` and the `tbHops` viewport to repaint, so drawing is included in the time. After each open I time one `follow()` in processor milliseconds. That is the recurring cost a visible window pays while it sits on a year.

The run should also fail if the result is wrong, not just slow. I check that `tbHops` has exactly 20 rows and return 1 with a message otherwise. Any failure while writing the summaries also returns 1, after printing the query's error. `measure()` then returns `measureYear(path, now)` instead of 0, so the existing 7-day output stays as it is and the year line follows it. The header comment needs to mention the year measurement. I also want to tidy the include order, probably adding `history/echopacking.h` where a helper from it is needed, and let the formatter reflow a couple of long lines here and in neighbouring files.

As a check, I need to confirm that the 7-day run still prints as before and that the year line reports a sensible open time and follow cost. The row-count check pins down that a year of mixed real and written summaries still yields one row per hop.